Running `info` or `convert` on a named pipe (for example a .jww path that is a FIFO) hangs, waiting for a writer that never comes. Such sources should be refused straight away, reported as not opened because they are not regular files.

Today the header documents kNotOpenable as something that exists but cannot be opened for reading. CheckSourceAccess already refuses a directory. Anything else at the path, such as a pipe or device, goes on to be opened for reading. So does the document's FileCheck, which runs first in ReadForConversion and in DescribeDocument. Opening a FIFO with no writer blocks, and reading a device might never end. That is the hang. I check the file type before any open. In CheckSourceAccess I return kNotOpenable with the reason "not a regular file" for any type other than regular or none. Before each FileCheck call I guard with FileExistsAt, which I expect to be true only for regular files. I still need to confirm that in util/files.

Guarding inside every document's FileCheck would mean touching each format, so I keep the check at the two call sites and in the access check. The header comment for kNotOpenable needs to cover non-regular files, and CheckSourceAccess should promise that it never opens anything but a regular file. For the test, on non-Windows systems I create FIFOs for .jww, .jws and .jwc with mkfifo. Then I assert that `info` shows "recognised:  no" and exits with 1. I also assert that `convert` reports "cannot be opened (not a regular file)" for each source and exits with 1, without hanging.